The filter option flags (case-insensitive matching and no partial compare) are declared in the dataset header. That means the filter expression parser has to pull in the whole dataset header just to use them. They should live in a small standalone header of their own, with the same values, so the parser needs nothing else.

Right now TFilterOption, with foCaseInsensitive = 1 and foNoPartialCompare = 2, and the TFilterOptions alias sit in this header next to the bookmark and resync enums. The comment says the filter expression parser is what reads them, yet they are tied to everything else this header includes: field_defs.h, fields.h, the record buffer types and so on. I want to move the enum and the alias into a new engine/access/filter_options.h and have this header include it. Existing users of TFilterOptions through this header keep compiling unchanged, and the parser can include only the small header.

The values and the unsigned underlying type have to stay exactly the same, because the options are combined as bits. The namespace must also stay ombrel::engine so unqualified uses still resolve. The new header needs its own include guard and should not depend on anything from this one. I still need to check the parser's includes and switch them to the narrower header. A test should build the parser with only the new header included, and static_assert that the two enumerator values are still 1 and 2.